When a saved state is restored while audio is running, the next processed block can overwrite the restored performance settings (density, note length, octave jump, resolve) with parameter values read before the restore. The restored performance should stick instead of being undone by a stale block.

Right now processBlock reads the density, note length, octave jump and resolve parameters into a local blockPerf near the top of the block. That happens before it takes stateLock. Later, inside the lock, it copies blockPerf into perf. If a restore runs on another thread between those two points, the restore updates the parameters and perf under stateLock. The block then assigns its earlier snapshot and silently reverts the restored performance.

The fix is to build the PerformanceParams inside the locked section, right where perf is assigned. The values then reflect whatever the restore left behind. This probably depends on the restore path holding stateLock while it sets the parameters, which I still need to check. The lock is a recursive_mutex, so calling readParameter under it should be fine. I leave the mix, drive and sync reads where they are: they feed other state, not perf. A test should run a restore concurrently with processBlock and assert that perf ends up equal to the restored values, not the previous ones.